An owner-drawn button does not draw at the moment it gains focus or is pressed. It only marks itself invalid, so the parent hears nothing about the change until the next paint. Real Windows has the parent draw the button right away, with the action set to focus or select. Code that relies on that prompt, action-specific WM_DRAWITEM sees the wrong behaviour. The test should pin down the prompt drawing.

Right now Redraw just invalidates the button. Press, release, focus gain and the focus-loss path all end in one deferred paint, and Draw always reports ODA_DRAWENTIRE. My plan is to have Redraw take an action. For owner-drawn buttons it grabs a DC and calls Draw straight away, passing ODA_SELECT for press changes and ODA_FOCUS for focus changes. Plain push buttons keep invalidating, since the next paint covers them. A hidden button gets no immediate draw. Folding these changes into the paint would be tidier, but it would hide the action the parent relies on, so I won't do that.

In this test I clear the log before SetFocus. Then I expect exactly one WM_CTLCOLORBTN followed by WM_DRAWITEM, with a single draw where itemAction is ODA_FOCUS and itemState is ODS_FOCUS. After that, the invalidate-and-paint check only needs to allow extra colour requests before the final pair. The old comment about focus possibly being drawn at once becomes a firm expectation, so I'll reword it.